The printer no longer draws on a QPrinter. It lays the receipt copy out as PDF pages and hands the finished document to an output it opens for each document. The PDF print tests still build QPrinter devices, so they no longer match how the command prints. They should print the way the command now does, into a PDF file with a known page layout. They should also measure line capacity and the printable area against those same pages, so the checks on page count, line order, column alignment and right-margin clipping still mean something.

In the test helper, PdfDevice currently makes a high-resolution QPrinter in PDF format that writes to the given path. The test hands it to PagePrinter as the Connect callback. The same helper also provides the device for the font metrics in the long-copy test and the paint rect in the wide-line test. PagePrinter now takes an Open callback that returns a PageOutput. It builds its own QPdfWriter over the output's device, with the output's layout and a resolution of 1200. A QPrinter factory therefore no longer fits its constructor.

For printing, I pass a PdfFileOutput that writes to the test's pdf path with one fixed layout, kLayout, taken from FallbackPageLayout. I still need a device for QFontMetricsF, so PdfDevice becomes a QPdfWriter with kLayout and resolution 1200, the same settings PagePrinter gives its writer. That keeps linesPerPage, computed from device->height() and the metrics' lineSpacing, equal to what the printer actually fits on a page. The measuring writer gets its own file, measure.pdf in the test directory. That way it never points at the pdf the printer has already written and the page checks read. In the wide-line test, I take the printable rectangle straight from kLayout.paintRectPixels(dpi) instead of building a device just to ask for its layout. The layout is the same object the output was given, so the clipping column stays tied to what was drawn.

The tests should keep pinning down the same things. The exact page count for a long copy, every line present in order with aligned columns, and ink stopping at the printable area's right edge rather than wrapping. If the layout or the resolution drifted between the printer and the measuring device, the page-count assertion would catch it. I should still check that PdfFileOutput delivers the file on EndDocument, before the test reads it with the external tools.